When a shaded-map call such as shdeur gets a count outside 1 to the highest code, the count is reported, but then the whole call quietly does nothing. A count above the highest code should still be reported, and all its entries shaded. A count of zero should also be reported, and the call should carry on with nothing to shade, not abandon the rest of its work.

Today qqshdmap calls jqqval to report a count outside 1 to highestCode, which is only a warning. Then it returns early whenever n < 1 or any array pointer is null, so a zero count makes the call stop. A count above highestCode gets past that return, so the early exit is not what drops those entries. I still need to find whatever else stops them being shaded, for example in the code-checking loop or in shade_region_copy. Passing no arrays with a count of zero is legitimate, so the null check should only matter when n > 0. With n <= 0 the loops run no times, and no pointer is dereferenced.

A test should call with 53 entries on the 52-code Europe map. It should expect a "Warning 2:" message mentioning 53, and Paris in red from the last entry. A second call, shdeur with null arrays and count 0, should report 0 and still reset ctx->axes.areaCurve to 1, which shows the call went on.